After a failed Connect, pressing a button on the still-usable display raises a "Comm Port Error!" box that says only that the port is not open. Under the same title, that reads like the Connect's box is still showing. The box should instead give the reason the Connect failed, then say the port is not open.

Today CommControl::setPortOpen closes the port, clears m_lostReason and calls openPort. If openPort throws, nothing records why. Later, when a display button reaches failClosed, the only thing it can report is the generic NotOpen "the port is not open". The test only checks that the text starts with "COM 150: ". I want the failed open's description kept beside the lost reason. It should be cleared on every setPortOpen, captured in a catch that rethrows so the Connect still reports as before, and used by failClosed when no lost reason applies. A lost reason still takes precedence. Reusing the original description is better than composing new wording, because it names the port and the cause exactly as the Connect did.

The test should pin the whole text. Each button press's box must equal the first box's text (the Connect failure) followed by "; the port is not open", still Critical, with the indicator red and no bytes sent to the peer.